When the storage folder setting (`base_dir`) names an existing file rather than a folder, the agent should not treat it as a folder that is still to appear and wait for it. It should stop with a clear error (exit 2), the way a misconfigured incident folder does, and leave the file untouched.

The run-store trust tests already cover a storage folder that others may read, which is refused and left as it was, and a planted lock file, which stops the agent. Nothing yet pins down what happens when `base_dir` points at a regular file. Creating the folder there fails with "Not a directory", and that failure probably still goes down the path for a folder that cannot be made yet, which is waited for. No wait can turn a file into a folder. This is a settings mistake, so it should be refused like the incident-folder case. The store-location check should raise a refusal for the final component being a file, and the agent should report it as fatal. A file further up the path stays an ordinary error, like any folder that cannot be made yet.

The agent-level test writes "not a folder" to `data` and runs the agent with that as the storage folder. It should expect exit code 2. It should expect the "ERROR security auditing failed to start; stopping error=creating …" log line and the trailing "error: creating …: Not a directory" message. Finally, the file's content must be unchanged, so refusing never overwrites what the administrator put there.